Bot duels often stall. Two AI players can circle and wait for a very long time without either one committing. One big reason is that a turret's watched box is costly enough that the bots refuse to cross it. A cautious bot facing an armed foe may also never come in at all. I want long matches to escalate: after a while both sides should close in and accept more risk. I also want weaker bots to think through less of the fight than strong ones, so the difficulty levels feel different. Today's strongest play should stay the default.

Today `Intent::watchWeight` defaults to 0.8, and `fly` adds it (times 0.6 for a box that drains) as a per-move cost for every turret box the player stands in, unless the foe is nearer that turret's launch point, in which case the box costs 0.1. `fly` adds up harm and place cost with equal weight no matter how long the match has run. `mineTrap` keeps an unshielded player away from a foe that is `armedAndAwake`, so it waits for the foe to come to it. Nothing in `Intent` tracks how long the fight has lasted, and nothing in `Profile` says how much of the fight a bot plans. Two careful bots can therefore hold their distance forever. Every profile also runs the same tactics and differs only in reaction, slack and anticipation.

I'll add three fields to `Intent`. `urgency` runs from 0 to 1 and is computed in `decideIntent` as (clock − 20000) / 40000, clamped, so it starts after 20 s and saturates at 60 s. `caution` is 1 − 0.5·urgency and scales harm and the turret-box cost in `fly`. `keepAway` is a distance below which each move costs 0.02 per pixel of shortfall, also scaled by caution. I prefer a single match-age signal feeding weights over a separate "aggressive mode" branch. It bends the existing cost function smoothly, and the other tactics can read the same number; `mineTrap` will stop waiting once urgency reaches 0.3. I'll also lower `watchWeight` to 0.35, because 0.8 alone was enough to wall bots off from turret-covered ground.

For difficulty, `Profile` gets a `planning` level of 1–3, defaulting to 3 so existing profiles keep their full behaviour. The ghost-avoidance branch in `decideIntent` already needs `profile.planning >= 3`. I'll add a `firingSpot` helper that picks a point with a clear line to the foe. The level-1 and level-2 gates the comment describes (pacing, not feeding a shield, picking those spots) still need to be wired wherever those tactics live, and I should check each one.

Edge cases to cover: before 20 s, caution is exactly 1 and keepAway defaults to 0, so apart from the new watchWeight nothing changes. At full urgency, harm still counts at half weight, never zero. Tests should pin the urgency and caution curve at 20 s, 40 s and 60 s. They should check that a turret box and harm cost half as much late in the match, and that `mineTrap` approaches an armed foe only once urgency is 0.3 or more. They should also check that a profile below planning 3 does not flee a reaching ghost.